The uploader can only send text from a file chosen on disk, so text that is piped in or pasted cannot be sent. Passing "-" as the file should make the tool read standard input and send it exactly as it would a file's contents. Upload and dry run both need this, so input can come from pipes and clipboards.

Today the source reader knows one source: OpenSourceFile opens a descriptor into ghSourceFile, and ReadByte refills gReadBuf with ::read when it runs out. Line folding, CR handling, line counting and the high-bit tracking all sit on top of that byte stream. The simplest way to send in-memory text is to let the reader fill gReadBuf from a string instead of a descriptor. Everything above the buffer then behaves the same. I would rather do that than write the text to a temporary file, which brings back the refusals and read errors that an in-memory source cannot have. So OpenSourceText takes the text, closes any open file first, and cannot fail. CloseSourceFile must also drop the text and reset the read position.

The state reset that OpenSourceFile does should move into one helper so both opens start at line 1 with empty buffers. Upload needs an UploadText counterpart that goes through the same checks. In the command line, "-" should be read whole before sending, and a failed read should report the read-error message. The fixture tests should run every case twice, once from a file and once from text, and the results should match exactly. That covers text longer than one buffer, which exercises the gTextPos bookkeeping.